The program starts by showing only a bare label with the title "Autorização de Prestação de Serviços". It needs to open the real main window, backed by the data layer and the message dialogs. Until then the application cannot be used to manage services.

Today main builds a QApplication, shows a QLabel with the title text and enters the event loop. It is a placeholder, and nothing of the data module or the main form is reached. I want main to own the three long-lived objects on the stack, in dependency order. The dialogs helper comes first, taking the title from SessaoPrincipal::titulo. The DMDados data module is built with the dialogs. The FormPrincipal is built with both. Declaring them in that order means they are destroyed in reverse order, so the form goes before the data it uses. Before the form exists, I call DataModuleCreate with the executable's directory, so data files are found next to the binary and not relative to the working directory.

I set the application name but deliberately not a display name, because on X11 the display name would be appended to every window caption. The title is converted with fromUtf8 so the accented characters survive. DataModuleCreate may fail if files are missing, and I still need to check how it reports that through the dialogs. A smoke test should check that the main window opens and shows the right title, with no suffix added to the caption.